When another program changes the question bank file while a teacher is modifying a question in the maintenance window, pressing "Actualizar" can hit the wrong record. Every record number may have moved, and the grid still shows the old listing. The wanted behaviour is that nothing is written, the grid shows the bank as it now is, and the teacher's edit is not lost. The edit should stay tied to the same question wherever it now lies. If that question is gone, the teacher is asked whether to save the text as a new question.

Right now the window remembers only m_editedRecord, the record number of the row chosen when the modification started. refused() handles every bank error the same way: it shows changeRefusedMessage and returns focus to the editor. When the bank reports ChangedElsewhere, that record number is stale. A retry would overwrite whatever question now sits at that position, and the grid still lists the old file. I can't follow the question by number, since deletions and insertions elsewhere shift every number. The only stable handle is the question's text as it was listed when "Modificar pregunta" was pressed. So I'll keep that text in m_editedText, set it in Command1_Click, and clear it wherever m_editedRecord is reset.

On ChangedElsewhere, refused() will call followReloadedBank. That redraws the grid, searches the rows for a record whose text matches m_editedText, and moves the edit and the current cell there. If no row matches, the edit gets record 0 and offerAdditionInstead asks the teacher. Saying yes switches the window to adding. Cancelling leaves the text in the editor. Duplicate texts simply match the first row found. The tests should cover three cases: an earlier question deleted, so the edit moves to the shifted row; the edited question itself deleted and saved as new; and the same deletion declined. In each case the file's bytes must stay unchanged after the first "Actualizar", and the grid and the second save must be checked.